The table-driven tests for missing or broken card sets are hard to read. Each row is a positional list of values with `nullptr` placeholders for unused hooks, so telling which value is the count, the board or a log means counting commas. I want every row to say which field it sets, and to leave out fields that have nothing to add. The missing-data-folder test also carries a named-pipe case that makes it harder to follow than its single idea needs. It should become one plain fixture test. What each case checks must stay the same.

Today `Outcome` and the case tables in `BadSet` are filled in by position. A row like `{{}, 2, "preview ____", {"error 1"}, "____"}` only makes sense next to the struct declaration. The `LayOut spoil` slot has to be written as `nullptr` in every row that spoils nothing. `DataFolderWithoutASet` loops over two cases, a missing folder and a folder holding only a FIFO, and builds a local `Scene` for each. The comment there warns that opening a pipe would wait for a writer for ever. So if that case ever regresses, the test hangs instead of failing, and that is a poor trade for one extra row.

I plan to switch every initializer to designated initializers and give the members that rows often omit a default member initializer. In `Outcome` that means `onChoosing`, `onStart` and `started`. In the case struct it means `spoil`. Then `kBadPicture` and similar rows can skip an empty log or board, and the compiler won't warn about missing field initializers. I keep `count`, `chosen`, `name`, `set` and `outcome` without defaults. Every row has to name them, and I want a forgotten one to be noticed. Designated initializers must follow declaration order, so each row lists fields in the order the struct declares them. Keeping positional rows and adding comments would be cheaper, but comments drift and the compiler checks none of them.

For the missing-folder test, I drop the FIFO case and with it the `sys/stat.h` include and `mkfifo`. With one case left, the lambda table and `Scene` aren't worth keeping. The test becomes a `TEST_F` on the `Game` fixture under an alias, calling `load()`, `form`, `take()` and `board()` directly. I still need to confirm that `Game` exposes those members with the same behaviour `Scene` had, and that it starts from an empty app directory. The `LayOut` alias stays, because `BadSet` still uses it for `spoil`.

One subtle point is that an omitted `started` is now a default-constructed `QString` rather than `""`. A null `QString` compares equal to an empty one, so `kNoCount`, `kNoFileSection`, `Count0` and `CountMinus3` should still expect an empty board after Start. Omitted logs were `{}` before, so they are unchanged. I'll check that each rewritten row carries exactly the values its positional form had. The easiest slips are moving "error 0" in `DeletedBeforeItIsChosen` or `kAllCards` in `Count22` to the wrong field. A wrong count in `CountMinus3` would also be easy to miss.

The same style goes into the neighbouring test files so the suite reads consistently. The browser steps and the whole-game play steps get named fields. In the play steps, `pair`, `card` and `log` get defaults, and a short note explains the action letters. In the helper file, the hand-written CRC loop in `pngChunk` gives way to zlib's `crc32`, which means including `zlib.h` and making sure the test target links zlib.

Nothing here should change behaviour, so the tests themselves are the check. Every named case in `BadSet` should pass with the same expectations. `DataFolderWithoutASet` should still show an empty label, board and picture, log nothing on `Command3` and `Command2`, and log "error 0" on Start. The generated PNGs must still load, which shows the zlib CRC matches the old one.